Running `zelvane-cli info` on a very large project, especially one whose structure rows hold huge numbers of cells, is slow and memory-hungry. The text summary and the `--json` output are both built whole in memory before anything is printed, and summarising a long structure row takes far longer than its size justifies. The tool should print both forms as it goes, in time proportional to the project, so that big or damaged projects can still be inspected. The output must stay byte-for-byte the same as today, including the JSON layout and key order.

Today `RowText` builds one string per structure row. It asks `TabFieldCount` for the column count, then for each column calls `StructureField` twice, once for the riff and once for the repeat. Each call probably scans the row from the start, so a row with many cells costs quadratic time. On top of that, every cell converts its instrument name with `AnsiToUtf8` again and grows a string that is then copied into an `ostringstream` holding the whole summary. For JSON, `ProjectJson` builds a complete `nlohmann::json` tree and the CLI dumps it with `dump(2)` into yet another string. Peak memory is therefore several copies of the document.

For rows I'll walk each row once with `TStructureCells`, reading repeat and riff pairs and asking `Column()` for the index. I still need to check that it reports columns the way `RiffFieldIndex` and `RepeatFieldIndex` number them. Instrument names get converted to UTF-8 once per project, into a vector the row writer indexes. Riff names are cached while the same riff repeats, which is the common case in long rows. Everything is written straight to an `std::ostream`. The current rules stay: an empty repeat prints as "1", an empty riff cell is skipped, a column past the instrument count prints as "column N" counted from 1, and a row with no cells prints "(empty)". `ProjectSummary` stays as a thin wrapper over a new streaming `WriteProjectSummary`, so existing callers keep working.

For JSON I could keep building the tree and only stream the dump. That still holds the whole document, so I'll write a small streaming writer instead, with a per-level item counter. It has to copy `dump(2)` exactly. Each item goes on its own line, indented two spaces per level, with ",\n" between items. Keys are written as `"key": ` and the value follows on the same line. An empty array or object prints as `[]` or `{}` with no newline inside. Strings are escaped by dumping a one-element json string, which reuses the library's escaping instead of writing my own. Values of 255 print as null, matching `ValueOrNull`.

The library keeps object keys sorted, so the caller must emit them in that order. At the top level that is instruments, notes, riffs, structure. A riff takes barsA, barsB, key, name, notes, tempo, tuning. A note takes duration, flags, frets. Which riffs are written also has to mirror `ProjectJson`: slots up to `RiffNames.Count()` with empty names skipped, and notes up to `NoteCount`. I'll check that against the tree builder rather than assume it. A trailing newline follows, as the CLI printed after `dump(2)`.

The CLI's `RunInfo` then calls `WriteProjectJson` and `WriteProjectSummary` on `std::cout` directly. It keeps printing the "Project:" header itself. `ProjectJson` stays for any other users.

Tests should pin down equivalence. `WriteProjectJson` must produce exactly `ProjectJson(p).dump(2)` plus a newline for projects with no instruments, riffs without notes, skipped empty riff slots, tunings and frets of 255, and names with non-ASCII Windows-1252 bytes and characters that need escaping. The summary needs cases for rows with gaps, repeated riffs, columns beyond the instrument list, and empty rows. A row with very many cells should finish quickly.